telvo-log has no way to report its version, and `telvo-log --version` should print the program's version (the same one the About box shows) and exit 0. Also, each command should refuse options it does not take. When a command line is refused, the tool should show the usage of the command the user named, not the tool's general usage, so the user sees what that command accepts.

Right now RunLogTool calls ParseCommandLine with only the arguments and an error pointer. The parser cannot know which options each command accepts, so it probably lets through options a command never uses. On any parse error, and separately when the command name is unknown, the tool prints the error followed by kLogToolUsage, even when the user named a real command. I want the parser to check options per command. So I give LogCommand an options string, in the form ParseCommandLine reads, and pass a small lookup to the parser. The lookup returns "" for help and nullptr for a name that is not a command. That moves unknown-command rejection into the parser and lets me drop the separate check after parsing. Doing it inside the parser, rather than filtering line->has results afterwards, keeps a single error path. I still need to confirm the parser's message names the unknown command. I also need to confirm that --help and --version stay accepted with every command and with none.

For the usage shown after an error, I take the first argument that is neither empty nor starts with '-'. If it names a command, I show that command's help; otherwise I show the tool's usage. That guess can be wrong if an option before the command takes a separate value, and I should check whether any does. --version is handled right after parsing, before the help and command dispatch. Every LogCommand definition needs the new options field; check-share takes "--tsv". Tests should pin down several cases. --version prints "telvo-log 1.4.5" and exits 0. An option check-share does not take fails with status 2 and check-share's help. An unknown command fails with status 2 and the general usage. Options given to help are refused.